The peer-server test helpers break in three ways. First, the shared port-lock file can be left unopenable for other users if the first run is killed while creating it, and the error then names no file. Second, as root the server folders under TMPDIR cannot be entered by the www-data workers, and as an ordinary user the nginx config still asks to switch to www-data. Third, access-log checks rely on a fixed wait and can pass or fail by chance. I want lock errors that name the file, folders the workers can use and that are cleaned up after killed runs, and log reads that are sure to be complete.

Today `OpenPortLocks` creates the fixed `/tmp/qv-ports.lock` with `O_CREAT | O_EXCL` and mode 0666, and only then calls `fchmod`. The umask applies between those two steps. If a run dies in that gap, the file stays with narrower permissions, and every other user's run then fails to open it. When opening fails, `HoldFreePort` just moves on to the next port, so one problem shows up as "no free loopback port" after trying the whole range. I'll create the file with no name first, using `O_TMPFILE` in the file's folder, widen it with `fchmod`, and only then give it its name with `linkat` through `/proc/self/fd`. If `linkat` returns EEXIST, another run got there first, so I loop back and open its file. If the file system lacks unnamed files (EOPNOTSUPP or EISDIR), I fall back to the old create-then-chmod. Any other errno stops the attempt and fills `error` with the path and `strerror`.

The error has to reach the callers. `HoldPort` takes the string, and `HoldFreePort` gets an overload that returns 0 at once when `m_portLocks` is still negative, because no port can be held without the file. The old overload stays for callers that don't care. `HoldPorts` keeps its "held by another test run" message only when the file did open. The nginx fixture should pass `error` through, and should skip the second port when the first fails. To test an unopenable lock file, the lock path becomes a member set by a new constructor, so a test can point it somewhere that cannot be opened.

The folders are the second problem. `MakeFolder` uses `temp_directory_path()`, which honours TMPDIR, and sets mode 0755. As root, TMPDIR is probably a private directory that www-data cannot pass through, so the workers cannot read their files. Making TMPDIR itself public is not my call. Instead, when `WorkerUser()` is non-empty (euid 0), I'll create the folder in `/tmp` and give it to the worker group, found with `getgrnam_r`, with mode 0750. The workers can then read and enter it but not write. If `chown` or `chmod` fails, I remove the folder and return an empty string rather than hand back a half-set-up one. When not root, `NginxConfigHead` drops the `user` line entirely. An unprivileged nginx cannot switch users anyway, and the workers just run as the caller.

Folders in `/tmp` survive a killed run, so their names carry `qv-peer-`, the pid and the process start time, which is field 22 of `/proc/PID/stat`. Parsing starts after the last `)` because the command name may hold spaces. A pid alone can be reused, but pid plus start time names one process. Before making a folder, `RemoveLeftovers` scans `/tmp` and removes a folder only when the name parses, `lstat` shows a real directory owned by our euid, and the start time no longer matches. Folders of runs still going stay put.

`LogLines` currently waits until it sees the expected number of lines, or until the timeout, then sleeps 150 ms. That is a guess at when the server has finished writing its log. I'll replace the count with a fence. I send one curl request to a unique path made from the pid and an atomic counter, wait for that path followed by a space in the log, and then read the matching lines. The trailing space keeps fence 1 from matching fence 10. Servers probably log requests in order, so once the fence line appears the earlier lines are complete. If the fence never appears within the remaining time, I append a note line, so a size assertion fails with that explanation. `WaitForLine` and `LogLinesNow` factor out the two pieces.

Tests should pin down a lock path that cannot be opened: the reported error names it and no port is held. The Apache and nginx log assertions move to the origin-taking form, and the exact line counts should still hold.